The emulator's block-layout tables identify every data type by a bare hex byte, and every model group by an inline list of model numbers and ranges, with short comments as the only explanation. The command-routing code has to refer to the same data types, so the same magic numbers would end up in two places and could drift apart. Replace the literals with names shared through the project's common codes header, so the layout tables and the routing table agree by construction. Every length each model gets must stay exactly as it is today.

The layout file has three tables. kLayouts maps an access direction, a data-type byte and a set of model codes to a block length: the first matching row wins, and a length of 0 means the model has no such block. kUnitLayouts does the same for the flatbed unit by a small integer, and kWriteToRead pairs each write code with the read code whose layout it shares. All of them use raw values such as 0x9C, 0x47 or unit 5. Model groups are spelled out inline, for example kB | ModelCodes{22, 23} | kD or ModelCodes::Range(12, 29) | ModelCodes{32} | kD. kAll is defined locally as ModelCodes::All().

The need comes from the routing table being built next to this file. It dispatches on opcode and data type, so it needs the same type codes: status, paper-detect size, roller cautions, test mode, adjustment and so on. If both files carry hex, a typo in one silently routes a command to the wrong handler or gives it the wrong length check. I will include emulator/codes.h and use its type::, unit:: and form:: constants, and take kAll from family instead of defining it here. A local enum in this file would not help, because the router cannot see it. Keeping hex with better comments leaves the duplication in place.

Naming the model sets as form:: constants is the part that needs the most care. Several inline sets appear twice: the 6-byte and 4-byte double-feed groups are used for both 0x47 and 0x48, the long gains set for 0x43 and 0x44, and the long feed-test set for 0x41 and 0x42. Each becomes one name used in both rows, which also stops the read and write rows from diverging later. The special-function "no block" sets are not the same for read and write. The read set adds kD, while the write set adds models 39 to 43, so they must remain two constants. kLongBoards has to be exactly families A through E, kFlatbedCounter has to be 12–16, 25–29 and 32, and kKeyStatus has to be 42 and 43. I need to check each form constant in the header against the literal it replaces.

Row order does not change, because first-match depends on it. Where a row refers to a single family, such as kB for firmware or kC for the zero-length roller rows, I keep family::kB and family::kC rather than inventing a form name. The code 0x8A is both the paper-detect read and the EEPROM write, so both rows use kPaperDetectSize, and the comment about the EEPROM command goes on the write row. Codes that exist only for writes, like 0x9F, 0x93 and 0x44, get separate kWrite names, and kWriteToRead then reads as pairs of names. The short aliases R and W keep the rows on one line. Most per-row comments become redundant because the type names carry their meaning. I keep the comment about the 2-byte sleep-timer form and three of the section headers.

Nothing else in this file changes. The lookup logic is untouched, and only the values it compares against are now named. The host-side SCSI code is probably moving to named data types in a similar way, but that uses its own header, and the two sets of names stay independent.

A test should compare the full table before and after. For every access direction, every data type in use and every model code, the looked-up length should match what the literal table gave. Spot checks should cover the boundaries: model 22 gets 12-byte gains, family C gets 0 for roller counters and cautions, model 38 reads a 2-byte special-functions block, a model in 39 to 43 has no special-function write, and the unit and write-to-read mappings resolve to the same numbers as before.